Scripts cannot declare arrays of more than one dimension. A declaration like "Var a(1, 2) As Integer" is rejected outright with "an array has one dimension". Xojo code uses grids like this all the time. They are wanted with indexing by as many indices as dimensions, Redim and ResizeTo, and Ubound and LastIndex per dimension. Misusing one should give a clear error at the right column.

Right now the declaration parser reads at most one bound and throws as soon as it sees a comma inside the parentheses. Redim also takes a single expression. So the test table pins that message at column 8 of "Var a(1, 2) As Integer". Once several bounds parse, that case stops being an error. I'll keep a syntax test by using a malformed bound list instead: "Var a(1, ) As Integer" should fail at column 10 with "expected an expression but found ')'", which is what parsing the bounds as an ordinary list should report.

The real checks move to resolution and run time, and the tests should pin each one. Indexing a two-dimensional array with one index has to say that it "takes 2 indices", at column 7. One-dimension methods such as Add must refuse it as "of one dimension, not of 2", at column 3. Redim with the wrong number of bounds must say it "is resized with as many bounds, not 1", at column 9. I'll store elements row-major with per-dimension extents, leaving extents empty for plain arrays so the existing one-dimensional paths stay as they were. When resizing, each element keeps its indices where the new shape still has them. Ubound and LastIndex gain an optional dimension argument, and it still needs checking whether the resolver's column positions come out as the tests expect.